The installer's extractor reports success even when members are lost. A bad CRC, a truncated member, an unsupported method such as -lh6-, a refused path, a link found inside the install folder, a lost decoder window, a level 2 header, or input that is not an archive at all all end with the OK result today. The caller cannot tell a complete install from a partial one. The result code should name the kind of loss: broken file, write error, memory error, unknown type or not an archive. Each member that can still be written should still be written.

Today the member walk returns kResultOk on nearly every path. It does return a different code when a decoded member's directory is blocked by a file, and when the stream or a decoder cannot be had. Everything else is passed over in silence. That covers CRC mismatches, short data, a packed size that loops back to the same header, wrapping record sizes, refused names and even 2046 bytes of junk before the first header. The member is dropped, or the walk stops, and the caller sees success. The cause is that the per-member loss is recorded in the report but never folded into the walk's result.

I want the walk to keep a running result. Each loss sets a code by its kind. Data damage sets kResultBrokenFile: bad CRC, wrong size, cut-short payload, a packed size that overlaps or overruns, a refused path, an unsupported method copied as stored. Failing to write sets kResultWriteError: a link in the way, a file where a directory should be, a target of 256 bytes or more. A failed window allocation sets kResultMemoryError. A level 2 header sets kResultUnknownType. When no header is found at all, including an empty or plain-text input, the result is kResultNotArchive. The walk still goes on where it went on before. A refused name, a link or a lost window costs only that member. I prefer this to stopping at the first fault, because an installer that writes everything it can and then says what went wrong leaves the user better off than one that quits half way.

Packed sizes need a closer look. A header that says a member's data runs into the next member's header, or past the payload's end, means the next header the scan finds sits behind where the member before ends. Such a case should end as a gap and count as broken rather than being read as a fresh member. The dump tool probably needs a matching outcome for that. A packed size too long by one byte still lets the scan recover both members, but the result must still be broken. The -lh6- case is narrower: the data is copied as stored, the CRC cannot match, and SIX must not be left behind.

A stored member whose directory is blocked by a file should now end the walk with a write error, as the decoded case already does, rather than carry on. Both paths should agree. A directory-only member such as "BIN\" with no name should come out as a folder. The test helper's Read needs to report folders, and it will return "/" for them. Damaged also needs a packed size parameter, so overlapping and overrunning records can be built.

Links deserve a test of their own. Another process could swap a directory for a link between two members of the same directory. So the components of each member's path have to be tested anew for every member, not remembered from the one before. The madeLast bookkeeping in CreateParentDirectories hints at reuse, so I will drop it and recheck every time. A write observer hook in the host lets the test rename DIR after A is written and plant a symlink in its place. Nothing may appear outside, A must stay under OLD, and the result must be a write error.

The tests should pin down the exact code for each case in MembersWrittenOrPassedOver, PayloadFaults and the link tests. Refused paths should give broken-file while LATER is still written. The window fault should give a memory error with "BS" still written.